The simulated parallel-port camera has no tip/tilt (AO) corrector behind it. Its auxiliary-port command only echoes back how many bytes it was sent, and nothing in the simulation moves the image the way a corrector or the atmosphere would. Because of that, the program's AO setup, calibration and guiding cannot be exercised against the simulator. I want the simulated camera to carry an optional tip/tilt unit that can be driven over the auxiliary port, or by a D/A card. I also want optional atmospheric image wander. Both should shift where stars land on the chip.

Today the controller's command 11 has a single behaviour. It takes the count from packet[4] and packet[5] and answers with that count. It ignores the data that follows. Nothing in ParallelCamera::Impl models a beam deflection, so the star position depends only on the Mount's pointing. That pointing is the relay path plus drift and periodic error.

The tip/tilt unit belongs in the beam between sky and chip. It should not be a second set of relays. Mount is also gaining a set_beam hook, and Mount::pointing adds whatever that callback returns. I will build an AoUnit from the options' ao member and a TiltJitter seeded from o.seed with tilt_jitter_arcsec and tilt_jitter_hz. In the constructor I will install a beam function that sums the AO tilt and the jitter at time t. This keeps all image formation flowing through pointing(). The alternative is to offset the star field separately in each rendering path, and that risks the imaging and tracking CCDs disagreeing. Both members must be declared after rng and before faults. They also have to come before their use in the mem-initialiser list, so the declaration order matches the initialisation order.

For the auxiliary port, I will factor command 11 into its own method. It reassembles each byte from two nibbles starting at packet index 6. A byte whose nibble pair runs off the end of the packet reads as 0. If the options say no AO unit is present, the port answers 0: nothing took the bytes. Otherwise it answers the full count whether or not the frame parses, which matches the old echo for a device that accepts everything. A frame counts only if:
- there are at least 5 bytes;
- the bytes start with A5 10;
- the last byte equals the 8-bit sum of all bytes before it.

Function 1 with at least 9 bytes carries two big-endian words, each masked to 12 bits. These go to ao.command together with the current time. A frame that fails the checksum is silently dropped, which I think is the honest hardware behaviour.

The D/A card route needs the AO unit and a clock from outside Impl. So I will expose ao_unit() and now_s() on ParallelCamera, and the sim backend can latch the card's X/Y words into the unit. The header gets the matching options and accessors. On the program side, run_calibration needs a variant that calibrates the AO set without forcing s.AO to 0. The wiring test has to change too: it now asserts AoSetup is unbound only when the AO module is left out.

Tests should pin down several things:
- With AO absent, command 11 answers 0.
- With AO present, it answers the byte count.
- A well-formed function-1 frame moves the star centroid on the tracking chip in proportion to the command.
- A frame with a bad checksum, a wrong header or too few bytes leaves the position unchanged.
- Out-of-range values are masked to 12 bits.
- With jitter amplitude 0 the pointing is unchanged from before, so existing simulator tests keep passing.
- A nonzero jitter produces motion that is the same for the same seed.